The interpreter's run state is tracked in a loose way. The run flag is a bare integer. The halt request and halt release are strings compared against literals such as "0", "VBCode" and "DllCode". The engine names are the strings "VB" and "DLL". A mistyped literal compiles without complaint and quietly breaks halt or resume. The engine also reaches the UI, text look, graph refresh and native host through many ad hoc callback slots that each owner must set and clear. Run and halt state should be checked by the compiler, and this wiring should be simpler and harder to leave dangling.

Right now the main window compares m_->PgON with 0 and 1 in several places. These are the focus logic in ClcStVB, both Escape paths in keyPreview, and the in-progress check in closeEvent. closeEvent also tests HLTON against the string u"0". GraphUi and NativeHost do the same, and NativeHost even keeps a private kDLL string for CallName and VBDLLTr. Nothing stops a typo like u"VbCode" from compiling. Nothing ties "1" in one place to "running" in another.

I want the run state to be an enumeration that the compiler checks. Pg covers Idle and On, Hlt covers None, VBCode, DllCode and DllFrmKey, and Eng covers VB and DLL. They go in a small States header that Machine includes, and kErrCancel moves there with them. Every comparison then has to be rewritten. In this window the 0 tests become Pg::Idle, the Escape-halts-run test becomes Pg::On, and the u"0" test becomes Hlt::None. The logic stays the same. Only the spelling of each value changes. The closeEvent guard still means "running and not halted". Magic numbers in other files go the same way, for example AbortCd 10000 becomes a named constant.

On the wiring side, Machine carries a pile of std::function members. Among them are applyTextLook, graphUiChanged (set from the GraphUi constructor), onMainTextShown, startDll, rebuildDllBytes and dllVersionText. I could keep those slots and only tidy them, but every owner must remember to null them in its destructor, as NativeHost does today. Instead NativeHost registers with m.subs and overrides virtual hooks. The window gains plain textLookChanged and graphUiChanged methods that forward to textUi_ and graphUi_ and guard against null. I still need to check how the engine reaches those two methods now that the function members are gone. Help and media handling also moves into its own HelpMediaUi, built after the other UIs in the constructor.

For tests, I'd check a few things. Escape during a run should call haltKey. Escape while idle with the input box open should dismiss the box. Closing during a non-halted run should stop the run first. Starting F12 while halted on code should release the halt and not report "running". Graph sync and text look updates should still fire after the callbacks go away.